The column-check tests and the beam-check tests each carry their own copy of the same harness. Each file defines its own input grouping of geometry, load and timber data, its own result holding the write log, the captured stdout trace and whether the run finished, and its own table-row types. Each also has its own run routine that captures output and catches numeros::Falha, and its own loop that checks partial runs. The copies have already drifted apart: the beam's partial case carries an expected trace and the column's does not. I want one shared harness that both suites use, with the same checks as today.

Today this column test file declares Entrada (geometry, load, timber data), Resultado (the Registro from a PilarGravado, the captured stdout and a terminou flag), CasoCompleto and CasoParcial. Its rodar builds a PilarGravado, starts CaptureStdout, calls VerificacoesPilares::verificarPilar with the recorder's rotulos, turns a numeros::Falha into terminou = false, and returns the registro, the captured text and the flag. The beam test file does the same with VigaGravada and verificarViga. The two partial-case loops are also the same except for the last check: for each case they copy base(), apply the mutation, run it, expect the run not to finish, assert the write count, compare writes from index 3 up against the full run, and compare the trace.

The fault is plain duplication, and it has already drifted. The beam's CasoParcial has a traco field because some beam failures come after the trace is printed. The column version has no such field and just expects an empty string. Any fix to the harness, such as how stdout is captured or which Falha is caught, has to be made twice now.

I'm moving these pieces into a shared test header next to RegistroDeEscritas.hpp, under the teste namespace. It will hold Entrada, Resultado, CasoCompleto and CasoParcial. It will also hold a teste::rodar templated on the recorder type, which takes the Entrada and the check function, and a teste::conferirParadas that takes the base entry, the full registro, the case table and the run routine. Each test file keeps a one-line local rodar that forwards to the template with PilarGravado or VigaGravada. That way the existing tests, which call rodar(e), don't change. I could use a macro or a fixture base class instead. But a template over the recorder plus a plain function for the loop keeps the table-driven style and gives failures that are easy to read, with the case name streamed into each expectation as now.

The awkward part is the trace field. The shared CasoParcial needs the beam's traco member. The column table lists only name, mutation and write count, so the trace has to default to empty for that brace initialisation to keep compiling and to keep meaning "no trace". I'll put a comment in the column test saying that none of these cases reaches the stability trace, so the empty default reads as intended. The loop starting at index 3 stays as it is. Those first writes are the echoed dimensions, which the mutations may change, so they can't be compared to the full run. The recorder type must expose both registro and rotulos() in the form the template expects. Both PilarGravado and VigaGravada seem to already, but I should check.

Beyond the two test files, <functional> leaves both of them because std::function now lives only in the header, and the header must include gtest, the recorder header and the Falha header itself. The using declarations for the shared types replace the local structs. The column file keeps its shell/numeros/falha.hpp include for now, and it's worth checking whether any other test there still needs it.

There's nothing new to test, since this is a refactor of test code. What must hold is that every existing case keeps the same assertions. Unfinished runs are still flagged, write counts are still asserted before indexing, and the column partial cases still expect an empty trace while the beam cases expect their own trace. Running both suites and seeing the same tests pass is the check. I could also temporarily break one case's expected count to confirm that the shared loop still reports the case name.